Name-conflict marking has to hold up when the list mixes items from several folders row by row, as it does when files are added one at a time. Equal new names in different folders must not be flagged. Within one folder, a duplicate new name or a name already on disk must still be caught among thousands of rows. Each folder's listing should be read only once, so a large mixed list stays fast and the marks stay correct.

`find_name_conflicts` takes the list, a row count, the rename order, a codec and a callback that lists a folder's names from disk. I still need to look at how it groups rows. The risk is a grouping by runs of consecutive rows that share a folder. With rows alternating between two folders, that would call the reader on every switch, and it might miss a clash between rows far apart in the same folder. A check that compares each new name against every other row would be quadratic and could mix folders. The outcome I want is one read per distinct folder and a per-folder lookup of new names, with a map keyed by folder over all rows rather than by adjacency.

The test pins this down with 2000 rows alternating "/p/" and "/q/". Each row's new name is "new" plus i/2, so every folder holds new0 to new999 once and the two folders share every name. Row 1998 is changed to "new7", which clashes with row 14 in /p, and both rows must be marked `same`. The reader returns "new500" for /q, so row 1001 is marked `exists`, while /p only holds "unrelated". Every other row must stay `none`. The cross-folder duplicates would be false positives if folders were merged. Counting calls per folder in a `std::map` and expecting exactly one each catches repeated reads. The test uses `RenameOrder::in_order`, so order-dependent smart handling does not enter into it.